Several test files no longer match the project's formatting style. A `for` loop's body sits on its header line past the column limit. Some long conditions and expected values in `EXPECT_EQ` calls are wrapped awkwardly. Initializer tables are packed unevenly. A formatter check, or anyone who runs the formatter, now turns these files into noisy diffs that have nothing to do with behaviour. I want these test sources reformatted to the project's configured style so the formatter leaves them alone. No test logic, expected value or covered case should change, and every test should keep passing exactly as before.

This UDP channel test file has a few spots that the formatter would rewrite. In the fixture teardown, the check that log lines never contain the tokens "Tk9xQ", "Tk9xA", "Tk9xB" and "Tk9x1" puts the whole `for` and its `EXPECT_EQ` on one line, well past the column limit. The `steps` table in the request-resend test is packed four-and-two instead of being laid out in aligned columns. In the shared-socket test, one `if` condition about frame number and bytes runs far past the limit. In `CreateArguments`, the two expectations have their ternary expected value hung off the first argument in a deep, hard-to-read wrap.

Other test files have the same problem: the FLV muxer tag builder, the read-ahead packet tables, and the WBTA JSON escaping helper. The fix belongs in every affected file, not only this one. Otherwise the formatter check stays red.

I considered hand-tidying only the worst lines, or adding format-off markers around the tables. Both leave the files out of step with the tool and invite the same churn next time. It is better to accept the formatter's output as is, even where it looks odd. For example, a braced initializer in another file gets one element per line, and a single test case row is spread over six lines. I won't second-guess the configured style.

The main risk is changing meaning by accident. In `CreateArguments`, the ternary must keep its grouping. The `||` of the two block variants, or of the two non-block variants, still selects between -3 and -2, because `?:` binds looser than `||`. The two chosen values must not swap. The steps table must keep the same six entries in the same order: 3000, 3001, 6001, 6002, 9000 and 9001, with their resent flags and statuses. The frame-compare condition must keep its `||` between the number check and the bytes check. In the other files, split string literals have to concatenate back to the identical text, because the WBTA test compares exact request XML.

No new test is needed. The existing suite is the check, and it must pass unchanged. Running the formatter in check mode over these files should then report nothing. Comparing the token stream before and after, ignoring whitespace, probably gives extra confidence that nothing semantic moved.